Today a new copy's permission bits are unknown until SetMode gives them, so the updater cannot tell that a freshly made copy already has the bits it wants. It ends up setting them again for nothing. The updater should know what bits a new copy gets from the umask, on Linux and Windows alike, so an unneeded chmod is skipped.

Right now ProgramFileMode reads the umask from the "Umask:" line of /proc/self/status on every call. Only when that line is missing does it fall back to calling umask(022) and then restoring the old value. Now TNewFile needs to record the default bits of each copy it creates, which is 0666 less the umask. That makes a second reader of the same value. The program never changes its umask, so I read it once, in a function-local static inside an anonymous namespace, and derive both ProgramFileMode (0755) and the new NewFileMode (0666) from it. I avoid copying the /proc parsing into a second function, and each later call no longer opens the file. The static initialiser is thread-safe. The umask(022) fallback still flips the mask briefly, but now at most once per process instead of once per call.

On Windows, NewFileMode simply returns 0666, and the header declares it beside ProgramFileMode. The TNewFile constructor sets FMode = NewFileMode() only when it has just created the file. A partial file that an earlier run left behind keeps no recorded mode. SetMode then returns early when FMode already equals the requested mode. A test should pin down that NewFileMode equals 0666 & ~umask. It should also check that SetMode with that value on a fresh copy leaves the bits as they are, and that a copy resumed from an earlier run reports no Mode.